The decoder fuzz target only ever feeds the RAR 2.0 decoder hand-framed entries. Each entry's sizes and solid flag come from a small synthetic header at the front of the input. Nothing fuzzes the path real users hit: opening an archive file with the reader in extract mode and testing or skipping its entries. On that path, sizes, flags and methods come from whatever the archive headers say. We want the same target to cover that path as well, so that mutated archive headers reach the decoder and the reader. The requirement stays the same: stay inside buffers and always finish.

Today LLVMFuzzerTestOneInput allocates one Rar20Decoder and walks the input as a run of entries. Each entry starts with six bytes: a flags byte (solid, progress callback, chunk size), an unpacked size and a packed size, then the packed data. Each entry is handed to DecodeEntry through FuzzIo. That path exercises the decoder well, but the inputs to DecodeEntry never come from a parsed archive header. So the reader's handling of entry sizes, flags, methods and the skip path is never fuzzed together with the decoder.

I keep the existing behaviour and put it in a helper, DecodeEntries, with a void return and the same loop. The first input byte then picks a mode. Below 0x80 runs the old entry decoding on the rest of the input. At 0x80 and above, the rest is treated as an archive file. One selector byte keeps the corpus shared and lets the fuzzer move between modes cheaply. A separate fuzz target would split the coverage and need its own build wiring. An empty input returns right away, since there is no selector byte.

The reader opens archives by path through OpenArchiveFile, so the archive bytes have to reach disk. I write them to a temp file named after the process id, so that parallel fuzzing jobs do not clobber each other. The name is formatted once into a static buffer. The file is opened with kOpenExtract. Then I loop over ReadNextFileHeader while it returns 0, alternating kOpTest and kOpSkip by entry index. Testing decodes and checks the CRC without writing anything, so the fuzzer never creates output files. Skipping covers the path that passes over packed data using the header's sizes. The null arguments mean no destination and no progress callback. This probably matches what ProcessEntry accepts for test and skip, but I should confirm it tolerates nullptr in every slot.

For edge cases: fopen can fail, and then I just return. CloseArchiveFile is called even when opening failed, so I need to check that it is harmless on an unopened reader. The temp file is removed every time, so that it does not pile up in /tmp. The header loop has to end on corrupt input. That depends on ReadNextFileHeader reporting non-zero at end of file or on damage, which I rely on rather than adding a cap here. The file comment needs to describe both modes and to state that in either case the decoder must stay inside its buffers and end.

For testing, a seed corpus should include plain archives prefixed with a byte of 0x80 or more, so the fuzzer starts from valid headers. Existing entry-mode seeds now need a leading selector byte below 0x80. Otherwise their framing shifts by one byte and they decode as something else.